The persistence test suite sets up the user layer as root, and that set-up writes a PAM service file under /etc. When the suite runs as root, it therefore changes the real machine's /etc. The suite should confine that write to a private copy of /etc, so running the tests as root leaves the host untouched.

Today PersistenceTest's SetUp goes straight into installAtRestSecret and the event log start, and the user layer it sets up as root puts the PAM service file under /etc. Nothing redirects that write, so under CI as root it probably lands on the real system. Other suites such as SubTransferTest, UsageStatsManifest and the transfer-record fixture have the same problem and get the same treatment. The fix is to register the sandbox environment through addPrivateEtcEnvironment at namespace scope, before any thread starts, as its comment requires. This suite needs no accounts of its own, so it uses the empty-accounts helper rather than building an EtcSandboxEnvironment with an accounts callback.

SetUp should begin with TW_REQUIRE_ETC_SANDBOX so that no test runs against the real /etc when the sandbox cannot be set up. A useful check is that a root run leaves the host's /etc unchanged.